Some end-to-end tests wait for the output directory to fill before they interrupt the run, cut the folder short, or swap the directory. They wait on a count of every entry in the directory, so anything there that is not a finished POP file can make them act too early. That makes the tests flaky or wrong about what the program had written. They should wait until the wanted number of actual POP files is there, still giving up after ten seconds.

Right now `wait_for_entries` polls `list_directory(directory).size()` every 10 milliseconds until it reaches `count` or ten seconds pass. Three tests depend on it. `Interrupted.LeavesOnlyWholePopFiles` waits for 3 entries and then sends its signal. `FolderCutShortDuringTheRunIsAReadFailure` waits for 2 and then truncates the inbox. `DirectoryReplacedDuringTheRunKeepsEveryFile` waits for 2 and then moves the directory aside. Each test assumes the count reflects POP files the program has named. Any other entry in the output directory breaks that assumption. That could be something the program keeps under another name while it writes, or something the runtime under wine drops there. The test then fires early and checks a state it did not mean to reach.

I'll rename the helper to `wait_for_pop_files` so the name says what it waits for. Inside, a small lambda filters the listing with `is_pop_file_name` and counts matches with `std::count_if`. It would be simpler to expect the directory to hold nothing else. That is exactly the assumption that fails, and filtering keeps the tests correct whatever else shows up. `count_if` returns a signed difference type, so I'll cast it to `std::size_t` before comparing it with `count`. I need to check that `<algorithm>` is included and that `is_pop_file_name` matches every name the program actually gives POP files. If it misses one, the wait never ends early and the test only slows down to the ten-second cap.

The timeout works as before: the loop just stops, and the caller goes on. A stalled run still ends up as a failed assertion later, not a hang. All three callers switch to the new name with the same counts. No new test is needed. The three existing ones should now act only after the wanted number of real POP files exists.